A scan walks the left root, then the right root, and only afterwards decides every record in a separate pass over the tree. On large trees this leaves most of the machine idle, and the deciding pass repeats work the walk could have done as it went. The scan should walk both roots together and, when wanted, decide each record as soon as both sides of it are known. The results, warnings and error messages must stay exactly as they are now. Large profile loads should also be able to hold back what they log while a signature check runs beside them.

Today the database has `CrawlSide`, which enters one root's entries into the pruned tree as that side's current stamp. It marks entries that cannot be synchronised and flags directories whose listing was skipped or cut short. It returns 0, 2 or 1, and on 1 it logs an error naming the root. `DecideRecords` is scan step 6. It reads both roots' volumes and sets `leftRoundsTimes` and `rightRoundsTimes`. It then runs `DecideTree` with `SideEntryComparers()` and computes each side's bias from the local `fat` flags it just read. Everything there happens in sequence.

I want a crawl of both roots at once, built on the threaded `TreeCrawl`, and I will add a `CrawlRoots` entry point for it. It reports the same 0/2/1 outcome. The watcher sees a single item, the left side's, because one walk now covers both roots. When both sides ran into trouble, only the first root not seen whole is named, so the log does not change shape. There are two ways a side counts as not seen whole. Either its walk was ended by an answer, or it listed nothing while the database holds entries. A cancel logs the cancel and returns 1.

Deciding during the walk is the real win. `Decide` needs only the record and the comparers. The comparers depend on whether each volume rounds times, so that must be known before the walk starts. I am therefore splitting volume reading out of `DecideRecords` into `ReadRootVolumes`. That split creates a gap: the bias computation used the `fat` result of the same read, and it now runs later. I will keep the FAT flags as members, `leftFat_` and `rightFat_`. `DecideRecords(true)` then skips both the read and `DecideTree`. It applies only the crawl marks and the biases. The default, false, keeps today's path for callers that crawl without deciding.

The comparers are built once on the calling thread and only read by the crawl threads through a reference. They have to stay alive until `Run` returns. `CrawlSide` stays for the generated test tree of one side. The not-synchronisable reasons probably move into the shared crawl code so both paths agree. Scan's step ordering still needs a look, so that it calls `DecideRecords(true)` only when the walk really decided.

The profile loader wants to check a large file's signature on a second thread while the main thread reads it. Anything the read logs must be held until the signature is known. For that I am adding `ExchangeLogger`, which swaps the logger and returns the old one via `std::exchange`, so the header gains `<utility>`. It is not synchronised. It may only be called between operations, on the thread that owns the database, and the comment says so.

Tests should pin several things down. A crawl with `decide` true followed by `DecideRecords(true)` must give the same decisions, crawl marks and biases as a plain crawl followed by `DecideRecords()`. That should hold on FAT and non-FAT roots alike. The empty-root error should be logged only when the database holds entries, and it should name the left root before the right. An incomplete walk should be reported against the side that ended. Cancelling should return 1 and log the cancel. `ExchangeLogger` should return the previous logger, including null.